When a dictionary's statement file is stored into an in-memory file, the file is created with no idea of how many records it will hold. It then grows bit by bit while thousands of statement records go in, which makes storing a large set of statements slower than it should be. A created memory file should make room up front for the number of statements it is about to take. On-disk files, and opening an existing file, should behave exactly as they do today.

Today `open_stmt` always calls `FM_CREATE` with 0 in the argument after `com.depth`, whether or not the file is a memory file (`FM_CLASS_MEMORY`). `se_store_dict` knows exactly how many records it will write, since it holds `stmts`, but it has no way to pass that number along. A memory file therefore probably starts empty and grows as `se_store_dict` writes each record. With a report of many event points and thousands of statements, that growth is wasted work, because the final size is known in advance.

I'll give `open_stmt` an optional `expect` parameter that defaults to 0, so the other callers stay as they are, and `se_store_dict` passes `stmts.size()`. The count only goes to `FM_CREATE` when the file is a memory file. For a disk file that argument would mean something else, or at least sizing it from here is not wanted, so disk files keep getting 0. `FM_OPEN` ignores the count entirely.

The argument is a `uint32_t` while the count is a `size_t`, so I guard the cast. Anything at or above 10,000,000 falls back to 0 rather than narrowing or asking for a huge allocation up front. That keeps the hint advisory. A test should store a dictionary's statements into a memory file and check that every record reads back and the status is unchanged. It should also cover an empty `stmts` (the hint is 0), and check that a non-memory store still creates the file as before.